When the test suite runs as root, tests that depend on file permissions give misleading results, because root can read and write past them: a read-only folder or an unreadable file is not what it appears to be. Tests that run a case in a child process need a way to have root's child see permissions the way an ordinary user would, so those cases check real behaviour.

Today runInChild starts the test binary itself with the test function as its argument. The child gets SFP_TEST_CHILD=1, the caller's environment entries and its own TMPDIR, and a timeout applies. Under root the child keeps every capability. Any test that makes a folder read-only or a file unreadable, for example to check the reasons tn6800fp_unwritableReason now gives for an unreadable file, sees root slip past the bits. The expected message then never appears.

I add an opt-in parameter, permissionsBind, which defaults to false so existing callers don't change. When it is set and geteuid() is 0, I launch through setpriv and drop dac_override, dac_read_search and fowner from the bounding set before exec'ing the same binary. Dropping privileges inside the test process would affect the whole run, so a child is the better place. Skipping the test under root would lose coverage. Non-root runs go straight to the binary as before. I update the header comment to match. A test should run a permission case through the child with the flag and confirm it reports read-only or unreadable even when the suite runs as root. Whether setpriv is present on the machines that run these tests still needs a look.